The "Rediger" menu's undo and redo items cannot name a spreadsheet import. Collectors are getting a way to import a spreadsheet's rows into the collection, and that whole import is meant to be one undoable step. When it is the next step to undo or redo, the menu item should name it in the user's language, the same way it names other steps such as adding a series.

Today stepName takes the EditTexts, PictureTexts and SeriesTexts separately and switches on Change::Kind to build the label that showEditItems appends to "Fortryd" or "Gentag". Adding a sheet import step means a new Change::Kind::SheetImported case whose text lives in a new importingSheet member of LanguageTexts. I could pass a fourth text struct, but the parameter list grows with every form that records a step. So I would hand stepName the whole LanguageTexts and pick editing, pictures, addingSeries and importingSheet inside it. Binding local references to editing and pictures keeps the existing cases other than the series one as they are, and the call in showEditItems becomes a single short line.

The new case formats importingSheet.stepName with step.what, just as the series case does. SheetImportTexts must define stepName, and each language's texts need a translation for it. The import handler, ImporterRegneark1Click, must record its change with the SheetImported kind and a sensible what, probably the file's name. A test should import a small sheet and check that Fortryd1's text names the import. It should also check that triggering undo brings the stamp count back, like the existing series test does.